The value-lists dialog shows wrong or empty column headers whenever the viewer runs in a language other than English, Polish for example. The headers should always show the viewer's text for each column. The dialog can also be resized down to the point where the grid, the side panel and the bottom panel overlap or the grid disappears. It needs a sensible minimum size so its controls stay apart and usable.

Right now HeaderText takes a caption string and passes it, converted with AnsiString, to get_text as the lookup key. gridCellOnData calls it with cell.text, and FitHeaders calls it with the column's current Caption(). Once a caption has been translated, that text is no longer a key. A Polish caption with characters like "ś" is also not guaranteed to survive the AnsiString conversion, because it is not always 1250 text. So the lookup fails and the header comes back empty. The stable thing is the column id, and the kColumns table already holds the caption key for each column. I will change HeaderText to take a colId, bounds-check it against std::size(kColumns), returning an empty string when it is out of range, and look up kColumns[colId].caption. Both callers already have the id: cell.colId in gridCellOnData and id in FitHeaders. The declaration in the header has to change to match. Caching translated captions under another name would also work, but it keeps the fragile string round trip.

For sizing, I will set Constraints min width 340 and min height 230 in BuildControls, next to the client size of 366×270. Tests should pin down two things. First, with column_no, column_name and column_def_value given Polish texts, the three header cells should show those texts. Second, shrinking the dialog to 150×120 should leave it at 340×230, with the grid left of panelLeft, above panelBottom, and with a non-zero size.